The purchase page and the sales page each carry an identical set of one-line forwarders to the shared movement helper: showing a record range, running a search or a query-panel search, choosing the default range, deleting records, saving column widths, and exposing the shown list, the range menu, the query panel, printing and the function-key dispatcher. They also each keep their own reference to the main window and their own negative-stock flag. Any change to this common surface has to be made twice and can drift between the two pages. These pages should share that common behaviour from one place, and what each page does for the user should not change.

Right now PurchasePage derives straight from QWidget. It holds m_main, m_keys, m_common and m_noNegativeStock itself, and it declares slots like showRange, runSearch, runPanelSearch, chooseDefaultRange, deleteRecords and saveColumnWidths. Every one of those bodies just calls the matching method on m_common. The accessors shownList, rangeMenu, findPanel and printing pass through the same way. SalesPage has the same set. The duplication comes from both pages wrapping MovementPageCommon in the same way with nothing page-specific in between.

I'm adding a base class, MovementPage, that both pages derive from. It holds the main-window reference, the key dispatcher, the common helper, the no-negative-stock flag and all of those forwarders. PurchasePage then only declares what is truly its own: the class and supplier searches, the purchase stock text, openRepayment, addSupplier and the entry-handling slots. I could have shared the code with a free-function helper or a mixin. A QWidget-derived base fits better, because the forwarders are slots that the main window and the key dispatcher connect to, and openRepayment still reaches m_common directly, so those members have to be visible to subclasses. The constructor changes to call MovementPage(main, parent). I need to check that m_main and m_common are protected in the base. I also need to check that the base declares Q_OBJECT, so slots connected by name through the old-style SIGNAL/SLOT syntax still resolve. The header now includes MovementPage.h in place of MovementListLoader.h and QWidget, and the forward declarations that are no longer needed go away.

SalesPage gets the same treatment, and its .cpp forwarders move out as well. I should check the callers in the main window that use page->keys(), shownList() or rangeMenu() through the concrete type, since those now resolve through the base. A test, or at least a manual check, should confirm that range menu choices, searches, deletion, F-key shortcuts and column-width saving still work on both the purchase and sales pages.